Indentation detection is meant to be cheap on any file. It only looks at the first lines of a file, but a file whose text is one enormous line (minified code, data dumps) still gets scanned to its end. Detection should stay cheap no matter how long the lines are.

Today detectIndentation walks `text` line by line, stopping after indentationDetectionLines lines. Each step calls `text.find(u'\n', position)`. When a file has no newline for megabytes, that single find runs over the whole buffer, so the line cap does nothing to bound the cost. The header comment promises the check is "cheap on any file", but that only holds when lines are short.

A line cap can't fix this, so I'm adding a unit cap next to it: indentationDetectionUnits, 1 << 22. Before the loop, I narrow `text` to at most that many units with `substr`. I prefer this to checking a budget inside the loop because the loop body stays as it is. The cost is that the last line may be cut mid-line, and I think that's harmless because only leading whitespace matters. I'll update the header comment to name both limits. A test should check that text past the unit cap doesn't change the result, and that a huge single line returns promptly with the default of spaces with step 4.